The r38 command line can only read tapes from named regular files. A pipe, a FIFO, /dev/stdin or "-" should work too, so a recording can be streamed straight in. When a recording of unknown length comes from a pipe, the percentage bar has nothing to measure against. It should then show how much of the recording has been read.

Today Progress::update(share) does two jobs in one body. It first checks whether drawing is allowed: the bar must be active, the DELAY since start_ must have passed, and REDRAW must have passed since last_draw_. Only then does it draw a bar from a 0..1 share. Once input can come from a pipe, the recording's total length is unknown, so no share exists. I still want the same throttling and the same stderr redraw with \r. So I'm pulling the timing check out into a private due(). It returns false when inactive or too early, and otherwise records last_draw_ and drawn_ and returns true.

Then update() and a new update_seconds(seconds) both call due(). The new one prints the label and clock_time(seconds) followed by "read". That needs cli/r38/common.h, which is where clock_time probably lives. finish() should still clear the line, because drawn_ gets set either way. I should check that the seconds line is never shorter than an earlier bar line on the same run. Tests should pin that nothing draws before DELAY and that redraws are spaced by REDRAW for both kinds of update.